The "new version available" sheet builds its four controls (OK button, bordered frame, HTML viewer inside the frame, bold title label) with hand-written code: a local helper plus a long run of per-control setter calls. This is repetitive, easy to get subtly wrong, and probably out of step with how other sheets describe their layouts. I want this sheet's controls described declaratively, listing each control's name, position, anchoring, tab order, text and font style in one place. The resulting dialog must look and behave exactly as it does now.

Right now `CreateControls0` calls the file-local `placed` template once per control. It registers the member by name and calls `applyDesign` with rect, locks, tab and two `true` flags. Each call is followed by ad-hoc setup. The button gets the caption "OK", the system font and `setDefault(true)`. The frame gets black border, white fill and thickness 1.0. The viewer is created on `frame.widget()` and linked with `setParentControl`. The label gets black text, its caption and a bold system font. Every sheet written this way repeats the same pattern, so the data and the wiring are tangled together.

I'll replace `placed` with a table of `ControlRow` entries built by a loop over `buildControl`. Each row carries name, factory (`makeControl<T>`), placement, locks, tab, transparency, optional text, `bold`, `keepsFont`, and for `HTMLinfo` a parent given by name. I'm keeping a fully generic builder rather than a smarter `placed`, because a table can be read at a glance and matches the handler table pattern already in the file. Only what the table doesn't express stays in code: the default-button flag and the frame's colours and thickness, reached through the `PushButton1()` and `Rectangle1()` accessors.

Some equivalences need checking in `buildControl` and `ControlRow`. The label row gives no locks, where the old code passed `L | T`, so the default must be `L|T`. The old code set the label's text colour to black explicitly; I need to confirm that black is the default, or add it back. Controls without `keepsFont` must get the system font, bold where flagged. The rectangle and viewer never had a font set, which is why they use `keepsFont`. The `transparent` flag probably corresponds to one of the two `true` arguments to `applyDesign`, and I should make sure the other is still passed. Resolving the parent by name means `Rectangle1` must be built before `HTMLinfo`. That holds given the row order, but `buildControl` should fail loudly on an unknown parent. It must also create the child on the parent's widget and call `setParentControl`, not just use `content()`.

A test should build the sheet and check several things. Each of the four names resolves to a member of the right type, with the listed geometry, locks and tab index. The OK caption and the title text should match, the title font should be bold, and the button should be the default. The viewer's widget parent and parent control should be the frame. The frame's border and fill colours should also match.